The configuration loader can only be used on a file path, so a tool that already holds a config file's text cannot check it the same way. Nothing outside the loader can list which keys it reads or their JSON types. Checking tools need both, and they need to match the loader exactly so the two never drift apart.

Today Load reads the file through ReadReplacedFile and then decodes it. The field registrations sit inline inside the Decode lambda, and the optional lists are local variables. That means the only description of the accepted keys lives inside that lambda. I'll move the registrations into one function, registerFields, which fills a small Reading struct holding the Config and the three optional lists. Parse(string_view) will then do everything Load did after reading, and Load becomes the read followed by Parse. Keys() will run the same registration to produce json::FieldInfo entries. A second hand-written key list would drift from the loader.

The header needs the json reader include for FieldInfo. For tests, I want Parse to give the same defaults, such as poll_seconds 0 becoming 15, and the same "api_url is required" and JSON syntax messages. Keys() should start with api_url, and every key in a saved file should appear in the same order with a matching type.